The report gives each calibration point an expanded uncertainty U. Today nothing checks that U actually reflects how much the bench meter's replies scatter at that point, or that it follows the station's uncertainty budget. A bench test should show that every voltage and current row carries a U worked from its own setup, its band, its Output and its own spread. This matters because a U that ignores real scatter misstates what the report claims.

The guarded-rule bench test with a 10 mΩ shunt now only checks that each current point's Output stays within 0.05 of its Setting. What I want to pin down is that every row in both the voltage table and the current table has a U, and that this U equals UncertaintyOf applied to that row's MeasurementSetup, its band half-width, its Output and its own spread. The setup comes from the station's ReferenceRecord. Current rows use CurrentSetup, and voltage rows use VoltageSetup at the connection's rated voltage. The band comes from TestTable::BandHalfWidth for the table kind and the Display value. Checking equality against the same function, instead of against hard-coded figures, keeps the test tied to the formula and not to one set of numbers.

The virtual meter scatters its replies, so spread has to be nonzero in general. I count the rows whose spread is above zero and require more than 40 of them. On the current side the scatter moves in 0.1 mA steps, which is finer than the 1 mA the Output keeps. So spread is measured before rounding, and every current row should stay below 0.001, because 1 mA would show up there. A missing spread counts as zero.